When several catalogue servers are configured and the first one serves an older catalogue than one already accepted, the fetch stops there. The later acceptance rules (budgets, no replaying an older catalogue) then reject it, even though a later server has the current one. A rule-failing catalogue should fall through to the next server, just as an unreachable or refused one does.

Right now `CatalogueFetch::done` treats a server as unusable only when the fetch was refused, failed without being cancelled, or returned something that `catalogue::looksLikeCatalogue` rejects. A stale mirror's catalogue passes all of these checks, so it is taken and no fallback is tried. The budget and replay checks live in `acceptance::judge`, which needs the data paths and whether a key is set. The fetch class has the key but not the paths, so I'd rather not pull acceptance into it. Instead I'll give it a caller-supplied callback that returns a reason string, empty meaning fine, and add its result to the unusable condition. I'll only run it when the fetch wasn't refused, the catalogue is ok, a callback is set, and fallbacks remain. The last server's result then still goes back to the caller, which judges it as before.

Both callers need to install the callback: the install operation and `CatalogueActions::fetch`. The actions code should capture the paths and keyed flag by value. The test should set up two signed servers, stale first and current second, with the newer catalogue already accepted. It should then check that the result comes from the second server and is accepted with the newer body.